The front-end test for the cap on pending request heads, PastTheCapOfPendingHeadsTheOldestGivesWay, is not trustworthy. It can pass or fail for reasons other than the cap. A head may be closed because its deadline ran out rather than because a newcomer took its slot. A newcomer that sends a whole request at once may never count as waiting. I want the test to show only one thing: once the cap is full, each new waiting head evicts the oldest one. Complete requests must still be served, and the youngest waiting head, once finished, must still be answered.

Today the test sets `max_pending_heads` to 8 and opens eight connections that each send only a request line. It then sends three newcomers that each carry a complete request with `Connection: close`, and after each one it expects the next oldest silent connection to be closed. Two things weaken that. First, `head_deadline` keeps its default, so by the time I check a silent connection it might have been closed by the deadline, and the test would still pass without the cap doing anything. Second, a newcomer that arrives complete is probably parsed and handed off before it ever sits in the pending set. So whether it displaces anyone depends on timing rather than on the rule under test.

I'll set `head_deadline` to 120s so it lies well beyond the test's run, which leaves the cap as the only thing that can close anything. Each newcomer will also be a partial head, opened through the same small helper as the first eight. That way it is certain to occupy a pending slot and push out `waiting[i]`. Sending complete requests faster would not remove the race, so I'd rather make the newcomer genuinely wait.

The serving checks still matter, so they move after the eviction loop. One complete request must get its health body back, and then the youngest waiting head, `waiting.back()`, gets its `Host` line and blank line and must answer 200 OK. One edge needs thought. With the pending set full again at eight, that complete request might itself briefly evict the oldest remaining head, `waiting[3]`. The test never reads that one, and the youngest cannot be the victim, so the assertions hold either way. Every descriptor in `waiting` is closed at the end.